When a radio-to-PC upload replaces an existing group, surplus banks are trimmed, but a bank holding more channels than the radio has per bank keeps its extra channels. The replaced group should match the radio's layout exactly. Surplus banks should be dropped from the end and surplus channels from the end of their bank, so the leftovers do not linger in the document.

Today CLoader::LocateRecord, when cursor.replace is set, removes banks from the end with removeLastBank until the count matches BankCount(radio). It never looks at the channels inside a bank, so a bank with more members than ChannelsPerBank keeps them after the upload. My plan is that, as each record is located, the bank at cursor.bankIndex, if it exists, has its members removed from the end until it fits. Trimming only the current bank is enough, because the upload visits every bank in turn. Trimming from the end keeps the existing Chan objects in front in place. I also want to use the group's own removeBank and insertBank in place of the local InsertBank helper, and that needs a look at how insertBank handles an index past the end.

The existing test covers 12 banks of 40 channels cut to 10. I extend it by adding five surplus channels to the first bank and one to bank 9. After the walk, the test checks that bank numbers run 0 to 9, that every bank holds exactly 40 members with no "Surplus" name among them, and that the 40th channel of the first bank is still the same object.